Two problems with the headless host. First, it echoes file names and peer-supplied text to the terminal as they arrive, so a name containing escape or other control bytes can retitle or otherwise drive the operator's terminal. Second, when the start checks refuse to run it, for example because the System Administrator value is empty or the LogDir folder does not exist, it exits with status 1 and prints nothing. Control bytes should appear in visible escaped form, and a refused start should state its reason on standard error. Separately, even under umask 000, nothing the setup tool or host creates should be writable by group or others.

In headless mode, PrintNotice builds each line from the time, the action text and the optional info, then runs it through Cp1252ToUtf8 and writes it to stdout. WriteMessageToConsole does the same with caption and text on stderr. That conversion fixes the encoding and nothing more, so an ESC or BEL in a spooled file name reaches the terminal unchanged. Peers choose those names. In main, when InitInstance returns false and no stop was requested, the exit code is set to 1 and the process ends without a word. The operator sees a failed start and has to guess which setting is wrong.

For the output, I'm moving line formatting into a small headless-output unit. NoticeLine produces the notice line and TerminalText does the escaping for message lines, so both streams share one rule. A control byte becomes a literal backslash-x sequence with uppercase hex, and ESC is written as \x1B. I'm not just stripping control bytes, because then the operator couldn't tell which name was involved. For the refused start, main uses the app's Outcome and AppSettings to print a one-line reason on stderr. This happens only when headless and not stop-requested, so a SIGTERM during startup stays silent with exit 0. The reason names the full registry path, SOFTWARE\Dunmarrow\Vantrell\System\Administrator "is empty or missing", or the LogDir value quoted with "is not an existing folder".

For permissions, I want the wanted modes to hold whatever umask the operator has. The home directory is 0755, registry.reg is 0600, Spooler.log and Server.log are 0640, and no entry under the home has group or other write bits. I still need to check each place that creates a file or directory, in the setup tool and in the host's log and spool handling, and make sure each one sets its mode explicitly instead of relying on the umask.

The tests go into this headless test file. For the umask case, a ScopedUmask RAII class sets umask 0 around each child launch, because the spawned process inherits it, and restores the old mask afterwards. ModeOf uses lstat and masks to 07777 so a symlink isn't followed. The home is placed one level under a TempHome so that setup creates the home directory itself. VANTRELL_HOME is set in the test process because the registry helpers need it, and the parent TempHome restores it. The spool directory is made by the test under the normal umask, so I set it to 0755 explicitly to keep the final walk meaningful.

Into that spool I drop a file whose name contains an OSC title sequence ending in BEL. I wait for the escaped "Processing Message" line, then for the spooler-started line, send SIGTERM, and expect exit 0 and no 0x1B anywhere in the output. After that I walk the whole home recursively, flag any entry with 0022 bits set, and require more than ten entries so an empty tree can't pass. Both tests skip when vantrell-setup isn't built.

The second test runs setup, blanks Administrator and expects exit 1 with the exact message. It then sets Administrator to a real address and LogDir to a missing path, and expects the folder message with that path quoted. While I'm in the file I'll also fix the include order so child_process.h sorts after host_test_support.h, and drop the stray double blank lines.